The Claude import writes memory and transcript rows statement by statement on the caller's connection, with no enclosing transaction. On a large first import, every change commits on its own. That makes the run slow, and it holds no lock between changes. Changes should be grouped into larger committed batches. Each change must still stay whole with its event, and a database error must still leave earlier work in place.

Today import_memory_files runs on the caller's connection and opens no transaction of its own. Each archive, update or add is wrapped in a savepoint with its event, so a kill between the two cannot leave a change without its event. Outside any transaction, though, each savepoint probably becomes its own commit. The transcript import is the same: one upsert per session, with no transaction around it. I want a shared WriteUnits object, declared in write_units.h, that the import loop owns across folders. Before each savepointed change I call enter(), so a batch is open. After each item, including unchanged files and skipped transcripts, I call boundary(), so a unit that has run its time can commit there and never in the middle of a change. map_folder's native_dirs insert enters a unit too.

Standalone callers still need the old shape. So I keep the old signatures as thin wrappers that create their own WriteUnits and commit them before they return. The header comments then need to say that changes are written in write units, not with no transaction. Tests should pin down that each change and its event land together, that the standalone forms commit everything before returning, and that an error keeps the earlier committed units.